The comment explaining the libzstd room margin says literals are always staged 128 KiB + 32 bytes ahead, but Debian's libzstd 1.5.4 stages them min(window size, 128 KiB) + 32 ahead. The comment should state the bound correctly so the margin's justification stays trustworthy.

The comment above LIBZSTD_ROOM_MARGIN claims that once the room R exceeds 128 KiB + 32 + L + 32, libzstd stages a block's literals exactly 128 KiB + 32 bytes ahead. That staging position, not the room's end, then bounds the block's matches. In Debian's 1.5.4 the offset is min(window size, 128 KiB) + 32, so frames with small windows stage closer. The argument still holds, because the position does not depend on R once R is large enough. 128 KiB + 32 is an upper bound, not the exact figure. So I am rewording the comment to "at most" and naming the 1.5.4 formula.

I am keeping 2 * ZSTD_BLOCKSIZE_MAX + 2 * 32 rather than making the margin depend on the window, since an upper bound is all the reasoning needs. A test should probably decode a small-window frame with room just past the margin and with much larger room, and check that the outcomes match.